The render sub-command only renders one frame, at one time, with every parameter fixed. So there is no way to check how a plug-in behaves across a sequence: one begin/end sequence around many frames versus a scrubbing host's frame-by-frame calls, animated parameters, frame-numbered input and output files, or the frame rate it is told. I want render to take `--frames` (ranges, steps and lists), `--fps` and `--keyframe`. Each frame's file should be written as soon as it is done, and a failure should name its frame. I also want ways to exercise abort and top-down images with negative row bytes.

Today `render()` does everything in one pass. It runs clip preferences, asks for identity, then does begin-sequence, render and end-sequence at `request.time`, and checks the row padding. `RenderRequest` carries a single `time`, and the input images are loaded once into `inputs_`. That is enough for a still frame. It cannot express a range rendered inside one sequence, or a list where each frame gets its own begin/end, which is how the help text wants the two forms to differ. I could loop in the caller and call `render()` per frame. But that would force a begin/end per frame even for ranges, and it would redo clip preferences every time.

My plan is to break `render()` into private steps: `clipPreferences`, `identityAt(time)`, `beginSequence`/`endSequence` taking a `SequenceRange` of first, last and step, `renderAt(time, sequential)` and `checkPadding`. A new `renderFrames()` composes these steps for each run in `request.frames` and writes each frame as it finishes. It returns one report per frame, and a later failure leaves the earlier files on disk. Inputs given as patterns (`#` runs or `%04d`) need their file reloaded per frame. So I keep an `InputFile` list holding the clip, the pattern and the full-size image, plus `loadInputsFor(frame)` and `connectInput`. Keyframes (name, time, value) are linear between keys and held outside them, and are applied per frame through `applyKeyframes`.

Failure handling needs care. The host can now hold messages during a render and release them. When a frame fails, `closeQuietly` still ends the sequence, but whatever the plug-in says at that point must not clutter the single error line. `renderAt` throws `HostError` with the plug-in's own words, and it also does so when the render was aborted. For abort, `Effect::startAbortCount` together with the request's `abortAfter` makes the abort function answer yes from that call of a render on; a value of 0 means never. `abortChecks_` goes into the report. `negativeRowBytes` hands images over top-down. `progressDisplay`, `pngView` and `progress_` carry the new progress and PNG viewing options through. The option parser and the report code have to fill these fields, so they still need a look.

Tests should pin down several things. A range like 1-10:2 gets exactly one begin/end sequence with matching first, last and step. A list gets one sequence per frame, in the order given. Frame numbers substitute into input and output patterns. Keyframe values interpolate between keys and hold at the ends. Abort trips on the Nth check and never when the count is 0. A mid-sequence failure names the frame and keeps the earlier outputs. Output with negative row bytes matches the normal output.